Placing a posted row in an ordered table is slow when many rows are posted one after another. Each post reads the order keys of the same rows again during its search, and rebuilds the detail range filter text each time. Repeated posts into large ordered tables should stay fast.

Today insertPosition binary-searches m_ids and reads the key fields of every row it compares with through m_keyReadSql, one small read per probe. The first probes of every search land on the same places, such as the middle and the quarters, so a run of posts rereads those keys again and again. rangeClause also formats " WHERE <detail field> = ?" with sqliteIdentifier on every call while the range is active, although the field only changes in setMasterLink. I will keep the keys read during placement in m_placeKeys, a QHash from rowid to key Row. I will also build m_rangeWhere once, when the master link is set.

The cache must not outlive the listing it was read for. So loadIds and close clear it, and fetchAt drops the entry of a row that another program has deleted. I cap it at kPlaceKeysKept entries; when it is full the table starts over rather than tracking age. An edited row's key changes, so the row being reposted probably needs its entry dropped too; the callers still need a look for that. I will also prepare the key statement only when a probe actually misses the cache. A test should post several rows in a row and check their order, including after an edit moves a row.